Writing desktop launchers during installation is slow: each shortcut waits for the disk before the next item is handled. Launchers are small, freshly created files, so the installer should write them without that wait while still reporting a failed write and keeping launchers executable.

Today writeLauncher goes through QSaveFile. That writes to a temporary file and then commits it into place, and the commit waits for the disk on every launcher. The atomic replacement buys almost nothing here. A launcher is a few lines of text, usually written fresh, and a torn one costs at most a broken shortcut that the next run rewrites. The wait per shortcut, though, adds up across an installation. So I switch to a plain QFile opened with WriteOnly | Truncate.

I still want real failures reported. I compare the result of write against the byte count, close the file explicitly, and then check file.error() so a failed flush on close still returns false. The permission step that adds the owner, group and other execute bits stays as it is, because desktops refuse to start launchers that are not executable. A test should write a launcher over an existing longer file and check three things: the old content is fully replaced, the file ends up executable, and writing to an unwritable path returns false.